The level meter's two bars are only a few pixels tall, and the meter leaves an unused row above the first bar. The bars are hard to read at a glance. They should fill more of the widget's height, and the scale's marks and numbers should still fit between the left and right bars.

Today the layout is fixed pixel constants. Each bar is kBarHeight = 6 rows tall, and the two bars start at rows 1 and 16 (kBarTops). The gap between them holds kTickRows = 2 rows of tick marks and the 7-pixel numbers. In paintMarks the numbers start one row below `top`. So the widget's top row sits empty, and the gap of 9 rows between the bars is taller than the scale needs. I keep the fixed-pixel layout rather than scaling from the widget height, because the numbers have an exact pixel size (kNumberPixels) and would blur if scaled. Instead I make the bars 8 rows tall, starting at rows 0 and 15, so the gap narrows to 7 rows. I cut the tick marks to one row and start the numbers at `top` itself.

The edge case is the shrinking gap. numberHeight is already worked out as the right bar's top minus numberTop, so it follows the new positions. Still, I need to check that 7-pixel numbers plus one tick row fit without touching either bar. The bottom of the right bar moves from row 21 to row 22, so whatever sizes the widget, and the caption placement next to the bars, needs a look. The screen tests that read fixed rows, such as kBarRow in the sounds check, probably assume the old geometry, so they need rechecking. A meter test should check the exact bar rows and confirm that no bar pixels bleed into the scale rows.